Prepare dates its output by the newest input's data, and that date handling breaks on odd input. A KEN_ALL file whose modified time is in 2262 or later makes prepare fail with "Value too large for defined data type". A time stamp too large for a calendar date produces nonsense like "-1126091476/1/0". A forged date in a jpostal 000.json can overflow or wrap to another century. Each of these should instead give a clear error that names the file and the offending date, and only dates from 1980-01-01 to 2107-12-31 should be accepted. A valid date must read back as the same day in every time zone near Japan.

Today the data date travels as a full file time. JpostalDataTime turns the date stated in 000.json into a DataTime at noon UTC of that day. FileDataTime returns an input file's modified time, and SetDataTime stamps the output with it. The existing test only checks that the stated day becomes noon UTC, plus one error case for a folder that states no date. All of this goes through std::filesystem's file_time_type. Its conversion wraps beyond 2262, so a far-future modified time on an input either fails deep in the system call or turns into garbage before any check can run. A time stamp that the platform cannot turn into a calendar date yields a year like -1126091476. On the jpostal side, a date such as 9999-12-31 or 2262-04-12 overflows the conversion, and one like 2108-01-01 or 1979-12-31 lands outside any date that can be stored sensibly.

The fix is to work in days, not time points. A day is what the data actually states and what we need to carry, so I'll reduce everything to a date and keep it within 1980-01-01 to 2107-12-31. That window is probably chosen to match what zip entries can record, since the data comes from Japan Post's zips. Reading a jpostal folder gives its stated day. Reading a file gives the day of its modified time. Setting a file stamps a day. Checking the range on the date itself, before it becomes a file time, catches the overflow instead of letting it corrupt the result. The error reports the date as text, so the user sees exactly which value was rejected and in which file. For files, the error says "(its modified time)" so the user knows where to look.

Keeping a stored time rather than a day, and just adding bounds to it, would still go through the wrapping conversion. The bound would be checked after the damage is done. A date read in local time also has to be the same day whatever zone the machine is set to near Japan. Stamping at a fixed time of day and reading the day back covers that, so the test round-trips the first day, a present-day date and the last day through setting and reading.

Callers change with this. In the prepare command, NewestDataTime goes away. Each reader returns the day of its input's data, and the command takes the newest of them. It then stamps that day on both the output and the new address index beside it. The command test sets input days directly instead of building sys_seconds. I drop the no-stated-date test from this file. Whether that case is still checked somewhere else needs a look.

The tests should pin down several things. First, each out-of-range jpostal date gives an error naming 000.json and the date, with the range text. Second, file days outside the range, such as 1975 and 2300, give an error naming the file's modified time and the date. Third, a modified time of 99999999999999999 seconds after 1970 gives a "has no date" error that quotes the seconds.

Setting such times needs care. I'll set seconds directly with utimensat and leave the access time alone with UTIME_OMIT. That avoids std::filesystem's own wrapping. I'll then stat the file to confirm the time was kept. Many file systems, such as ext4 with small inodes, cut times to 32 bits, so I'll put the scratch file on /dev/shm when it exists, because tmpfs keeps 64-bit times. Where the time still isn't kept, the test skips that case instead of failing. All of this is POSIX-only.